The interactive OpenGL controls' shared context does not keep the OpenGL driver loaded for the rest of the process, though the warm-up context already does. If the display is ended, the driver unloads. Its compiled shaders, which it keeps until exit, then belong to no module, and the leak check at exit stumbles over them. The controls should pin the driver the same way.

Right now only the warm-up code pins the driver. A file-local HoldDriver walks the loaded objects with dl_iterate_phdr. For every name ending in "_dri.so" it calls dlopen with RTLD_NOLOAD, which adds a reference and keeps the library from unloading. WarmUpContext calls it after eglMakeCurrent succeeds. The shared context that Context() builds for TOpenGLControl never does this, so once it has been made current the driver can still be unloaded, and the leak check at exit finds memory that belongs to no module. I don't want a second copy of that walk. I'll move it to a public static TOpenGLControl::HoldDriver, documented in the header. The warm-up file will include the control's header and call it, and drop its own copy and its dlfcn.h include.

In Context(), I call it right after the make-current check passes and before the renderer string and FirstDrawFailure are read. That way the driver that is actually bound gets pinned, even if the context later fails the draw check. Calling it on more than one path is harmless. The extra dlopen references are never released on purpose, and RTLD_NOLOAD never loads anything new. I can use std::string_view::ends_with on dlpi_name instead of the old size-and-compare, and guard against a null name. A test should make a control's context, then end the display, and check that the "_dri.so" object is still mapped and the exit leak check stays clean.